Nothing today checks that replies still reach the right caller when values keep changing and the module's side misbehaves. If a late, duplicated or reordered answer, an unrequested reply, or a stream sample of the same key is handed to a waiting thread, that thread could read another thread's value or an older one, and no test would notice. I want a bounded-time test, both on a direct link and through the sharing server with several client processes, in which many threads keep setting and reading their own keys against such a peer. Every successful read must be that thread's own current value, and some reads must succeed.

The existing Replies tests, such as the one where module queries from several threads take only their own answers, show that concurrent callers are kept apart when the simulator behaves well. They do not cover values that change under the callers, and they do not cover a peer that answers late, twice, out of order or without being asked. Those are the cases where a reply can be matched to the wrong waiter, or where an old answer can satisfy a newer request. The test is parameterised, so one body can cover both paths: when GetParam() is true I run three processes (this one, the module's owner, plus two hx-object-client processes through its sharing server), and when it is false I run a single process on a direct link.

Each thread owns one key, index 3 of entity 0x12 at its own subindex, with its own tag. I seed the module with "entity set" and hxtest::churnStart of the tag, so every value the module ever holds for a key can be traced back to the thread that set it. The churn helper and its ChurnTally (calls, ok, misrouted, stale, misread) need to live in a shared header. The in-process threads and the client program's new churn mode can then count the same way. The client prints one tally line, and I parse it with sscanf expecting five fields. Its usage comment should be brought in step with that line, since it currently lists only four of the five.

For the hostility I prefer a separate HostilePeer thread that cycles through one fault at a time over turning everything on at once. With all faults on at once almost every call would fail, and "no misrouted or stale reads" would hold vacuously. The turns are:
- a 1500 ms delay
- duplicates
- reordering
- forced stream samples of the very keys asked for, carrying values no thread sets
- raw sends of replies nobody asked for, and a get reply of another entity
- a dense stream of thread 1's key, which the test enables through entity 93
- a restart of 300 ms

Within a turn the peer repeats the command when it starts with "s", so samples and sends keep arriving. Otherwise it polls "status". Then it switches the fault off and waits 200 ms. The pauses use a condition variable, so stop() ends the peer promptly, and stop() always finishes with "fault clear".

Any answer not starting with "ok" is recorded as a refusal, and the test expects none. Without that, a simulator that silently lacked a fault would let the test pass while exercising nothing. This means the simulator has to gain the duplicate and reorder faults. The reorder fault holds a packet back until the next one goes out, or until 300 ms pass with none following. Its releaser thread must be stopped when the transport is detached or destroyed.

The edge cases I expect to matter are these. A duplicate or delayed reply arriving after its caller has already given up and issued a new get must not satisfy that new get. The same goes for stream samples for a key, which must never count as the answer to a get of it. A restart mid-call must leave the routing state clean. The client processes must let go of the module and exit by themselves. I therefore wait up to 60 s for their tally line and up to 30 s for them to stop running before I collect an exit status.

The test should pin down several things. It runs for 8 seconds of churn. The peer completes at least seven turns, so every fault has run at least once. There are no refusals. Across all processes the misrouted, stale and misread counts are zero. Every client process reports ok above zero and exits with 0, and this process's threads together get some answers through. I also print the totals and the per-thread ok counts, which helps when a run fails.